The certificate-minting test helper uses naming that clashes with the style the rest of the project is adopting. The validity fields on `Spec` are camelCase (`fromDays`, `toDays`), and the name-parsing helper starts with a lowercase letter. Other files are being moved to snake_case for fields and locals and PascalCase for functions. The helper should follow the same convention so the codebase reads consistently. Behaviour must not change: minted certificates stay identical.

Today `Spec` carries the validity window as `fromDays` and `toDays`, defaulting to -1 and 30 days around now. `Make` multiplies each by 86400L and passes the result to `X509_gmtime_adj` for notBefore and notAfter. The helper `nameOf` turns a slash-separated text into an `X509_NAME`, and `Make` uses it for the subject and for an explicit issuer. When there is no explicit issuer, `Make` duplicates the signer's subject, or its own subject. This is purely a naming pass to match the style being applied project-wide. So I rename the two fields to `from_days` and `to_days` and the function to `NameOf`. Defaults, arithmetic and call order stay exactly as they are.

Because `Spec` is a public struct in a header-style helper (its functions are `inline`), every user has to follow. The corpus builder's lambdas that set the "expired" and "not yet valid" windows must write `s.from_days`/`s.to_days`. Any other test that touches those fields or calls `nameOf` probably needs a look too. Aggregate initialisation like `Make({"/CN=...", {}, 2, 1, CAExtensions()})` is positional and doesn't name the fields, so it is unaffected. There is nothing new to test. The existing oracle tests compiling and producing the same verdicts is the check that the rename changed nothing.